Under a window manager, the settings dialog does not always open cleanly: its last row can be cut off, and it can appear off-centre from the window that opened it. Each opening, not just the first, should show the whole dialog centred on its parent.

Today `FitToPages` calls `Fit()` and then `SetSizeHints(GetBestSize())`, so the outer size depends on a guess at the window manager's frame. `Build` then calls `Centre(wxBOTH)` using that guessed size. The window manager reports the real frame only once the window is on screen. When it does, the client area can end up smaller than the layout needs, which cuts off the last row. The centring was also done with the wrong size, so the dialog sits off-centre. Resizing by hand would not help, because any outer size rests on the same guess. Instead, I let the sizer set the hints from the client area with `GetSizer()->SetSizeHints(this)`, so the layout always fits once the frame is known.

For centring, I record `m_centred_size` right after `Centre` and bind `wxEVT_SIZE` to a new `OnSize`. When the framed size differs from the recorded one, the handler centres the dialog again. It must skip the event so the sizer layout still runs. I'll need to check that a deliberate user resize afterwards does not keep re-centring the dialog. The header also needs a `wxSizeEvent` forward declaration and the handler declaration. A test should open the dialog modally over a parent ten times, for both styles and both languages. Each time it should assert that the client area is at least the sizer's minimum size, that no label is clipped, and that the centres are within 2 px.